Today the program's entry point has to build a SilentEnvironments object itself and keep it alive next to the EffectChain, because the chain only refers to it. The program should get its effect chain in one step, as a single owned object whose lifetime can't drift apart from the environments it depends on.

At present wWinMain declares a SilentEnvironments, then an EffectChain that takes the environments, settings and state, and hands the chain to EngineThread as its steps. The chain only borrows the environments, so main has to get the declaration order right and keep both objects alive together. I want a factory that returns a std::unique_ptr<BlockSteps> holding both. A plain member won't do, because EffectChain's base would be constructed before the member exists. So I put the environments in a small holder struct and make it a private base listed before EffectChain. Bases are built in declaration order, which means the environments are ready when EffectChain's constructor gets their address. They are also destroyed after the chain. Settings and state are still borrowed and must outlive the result.

The header declares makeEffectChain after EffectChain, with a comment about that lifetime. Main keeps the pointer as const and passes *steps to EngineThread. It still needs a check that engineThread does not outlive it. Since engineThread is declared later, it is destroyed first. BlockSteps probably needs a virtual destructor so that the unique_ptr deletes the derived object correctly. That needs a look. A test should check that the factory returns a non-null chain that processes a block, and that destroying it is clean.